In relative orientation, a measured pair at the largest possible point number leaves no free number above it. The measuring code should then keep the current number, not produce a wrapped or meaningless one. The frame should be able to tell the user.

NextFreePointNumberXY now returns an optional, empty when no free number exists above the start. In TRelOriState, two places use it directly as an int. In Prepare, the firstFree lambda returns it for each image. In StoreModelPoint, once LastLeft and LastRight are both set, the result is assigned to CurrentNumber. Both places need to deal with the empty case. In Prepare, I fall back to 1, as the object-point caller that starts from 0 does. In StoreModelPoint, I keep CurrentNumber as it is and record the situation in NoFreeNumber. That flag is reset at each store so it only describes the last pair. The frame reads the flag and shows its notice.

Keeping the number is better than silently wrapping or clamping, because the user sees the state and decides. The test should cover a pair at INT_MAX−1, which advances to INT_MAX with the flag clear. It should also cover a pair at INT_MAX, where the number stays INT_MAX and NoFreeNumber is true.